Growing a text's place so the whole text fits is written out twice, once for form captions and once for fitting labels. Each copy grows rightwards, leftwards or on both sides according to alignment, and the two already test the alignment flags in a different order. The growing should follow one rule everywhere. Separately, the header's comment on `scaleStep` describes the normal result wrongly.

Today `Form::fitCaption` and `FitLabel::fit` each adjust a QRect by `extra` pixels based on alignment. Centred text gets -extra/2 on the left and extra - extra/2 on the right. Right-aligned text grows leftwards. Anything else grows rightwards. The caption code checks AlignHCenter before AlignRight, and the label code checks AlignRight first. I will put a single function in the textfit namespace that takes the rect, the extra width and the alignment and returns the widened rect, using the caption's order with center first. For the label, that ordering difference matters only if both flags are set at once, which Qt alignments normally do not do. The label still intersects the result with its room, and the caption sets the result directly. In `FitLabel::fit` I will also build the QFontMetricsF once instead of twice.

`scaleStep` is used only inside the textfit source, so I will move it into an anonymous namespace and drop it from the header. Its comment goes with it, corrected, because the function returns kScaleSteps for a text that fits, not 1. Any tests that call `scaleStep` directly will need a look. A test should check `widened` for left, right and centred alignments, including an odd `extra` on a centred rect, where the right side takes the larger half.